The login screen, like the rest of the app's helpers, finds its storage, the shared button state and the toast surface through a process-wide "current app context" lookup. Which context a screen touches therefore depends on hidden global state. It cannot be decided by whoever built the screen, which makes two contexts in one process, or a test with a fake context, unreliable. The login controller should act only on the context it was constructed with. That covers reading the remembered shop contact, storing the sign-in token and preferences, setting the button state, and showing error toasts. Behaviour otherwise stays unchanged.

Today LoginController calls common_utils helpers with no context argument. These are prepareButtonState, getStyleStorage, setStyleStorage, setMyStorage and apiFailButtonWork. The file-local errorToast calls common_widgets::myMaterialBanner with just the message and the "error" kind. Inside the storage helpers, mainBox, styleBox and tokenStore each ask AppContext::current() for the container. So even though the controller already holds m_context, every side effect of a sign-in goes to whatever context happens to be current. That includes the token written to the secret store, the master region and contact kept in the style box, and the toasts.

The storage helpers and the button-state helper are gaining an explicit context parameter, and the banner widgets an explicit target surface. The global UI adapter and the entry-step controllers are moving to that form too. The login controller has to follow, or it won't compile against the new signatures. The natural source for the argument is the m_context the controller already carries. I pass it to prepareButtonState in onInit, saveFormData and the success path, to both getStyleStorage reads in onInit, to setMyStorage for the token, to the two setStyleStorage writes, and to apiFailButtonWork in fail(). I could instead keep a tiny local wrapper that fetches AppContext::current() and hands it on. That would only move the hidden global one level down and keep the coupling this work is meant to remove, so I'm not doing it.

errorToast lives in an anonymous namespace and has no access to the controller. It takes the context as a const pointer and hands myMaterialBanner the toast surface, context->toasts.data(), or nullptr if there is no context. That matches the null-guarded pattern GlobalUiAdapter::showToast and EntryStepController::showToast now use. The storage helpers already tolerate a null context: getStyleStorage returns an undefined QJsonValue, setMyStorage and setStyleStorage return false, and getMyStorage returns nullopt. A controller built without a context therefore degrades the same way it did when nothing was current. onInit sees empty strings and leaves the phone fields alone, and a token write fails into fail(). Whether prepareButtonState, apiFailButtonWork and myMaterialBanner handle a null target the same way still needs a look. Judging by the guarded call sites, they probably do.

The order of operations in saveFormData stays the same. The invalid-number and missing-token branches toast and then call fail(). On success the button state is set before the token is stored, and the preferences are only written after a successful token store. Then fetchInitData runs on the global controller and signedIn is emitted. Nothing in login reaches AppContext::current() directly after this, though global() should still be checked to see where it gets its controller.

A test should build a LoginController over a context with fake style box, secret store and toast surface, deliberately not installed as current. It should check that onInit fills phoneRegion and phoneNumber from that style box. A successful reply should put the token in that store and write the region and contact preferences there. An empty token or an invalid number should produce an error toast on that context's surface and leave both stores untouched. A second context present in the process must remain unchanged throughout.